When a C library function (pow, sqrt, or a pure unary such as asin) produces a NaN from non-NaN inputs, the NaN's sign and payload depend on the hardware and the C library. For example, aarch64 and glibc's asin(2) give a positive NaN, while x87 and SSE give the negative indefinite. The same expression should evaluate to one NaN value on every platform and along every evaluation path.

In this interpreter loop, Op::Pow calls std::pow and Op::Sqrt (off x87) calls std::sqrt directly. Op::Unary calls i.unary on the double value of top. Any NaN these produce comes straight from libm, so its bit pattern differs across platforms. I want to normalise only NaNs the library makes itself, not NaNs it passes through, so a NaN input keeps its payload. For that, Pow and Sqrt go through libraryPow and librarySqrt. For Unary I keep the argument as a double and apply madeNaN to the result, which returns the x87 indefinite only when the result is NaN and the argument is not.

I can't wrap every unary. Impure functions (callbacks) should keep whatever they return. So I rely on an i.library flag that finishCode sets from isPure, and the Unary case here branches on it. The other evaluation paths need the same treatment: the row evaluator, constant folding, the explain path, the JIT (which needs the argument saved across the call), the SSE power helpers and _pow/_factorial. Otherwise results would differ by path. Tests should pin down the NaN bits of asin(2), sqrt(-1) and pow(-1, 0.5) across the interpreted, folded and compiled paths, and check that an incoming NaN keeps its payload.